Reports always show a fixed, built-in organisation name, and neither the pages nor the workbooks end with anything for people to sign. Each report, shown or saved, should name the organisation configured for the dataset. It should close with the calculation line and the signatories' lines as they were set in the settings dialog, so that printed reports can be signed and handed over without editing.

Today `FVid::on_raschet_clicked` syncs the form into `ds` and calculates straight away. `showPage` builds its `HtmlView` from `com::organisationName` and the object name. `otchet_errxls` receives only the path, the stop list and the subject line. So nothing the user configures reaches the shown page or the stop-list book. The core side now provides `reportOrganisation`, `signOffLines` and `signOffDate`, and `otchet_errxls` takes an optional signOff list. `HtmlView` gains `setSignOff`. This file only has to feed those from the dataset. The signatories live in `keli::Settings`, so I copy them into `ds` with `takeSignatories` right before `calculate`. That way the calculation, the saved files and the shown view all read the same dataset state, rather than each caller going back to the settings.

For the shown page I date the sign-off from the current time through `signOffDate`. The saved pages use the calculation time. The stop-list book takes `reportDateText()`, matching the other workbooks' text date. Its signOff is the organisation followed by the sign-off lines, the same shape `writeReportFiles` passes, so the button and the batch path produce the same book. A test should pin down that the stop-list book built here matches the batch one. It should also check that an empty signOff leaves the page unchanged, and that the organisation comes from the dataset rather than the constant.